The playlist conversion command reads the whole input into memory before converting it. This caps it at a fixed capacity and makes memory grow with the input. Large playlists, or endless ones coming through a pipe, FIFO or standard input, should convert as they arrive, in bounded memory and with no size limit. Large buffers should also stop being advised onto huge pages, which cost more than they save.

Right now ReadPlaylistBytes reads the named source, or standard input for "-", into a single ViewText bounded by kViewCapacity. It throws if the bytes, once every break is turned into CR LF, would exceed that capacity. Convert then works on the whole buffer. So memory grows with the input and the size is capped. I'll replace that declaration with ReadPlaylistPieces, which gets a name and a callback taking std::string_view and hands each piece on as it is read. That needs <functional>. Once nothing is buffered there is no capacity to check, so the parameter and the check both go.

The callers change with it. Convert feeds the pieces into streamed converters that carry a partial line across piece boundaries. They also carry a trailing CR, which an LF at the start of the next piece joins. Tests should cover breaks split across pieces, a CR LF split between two pieces, a NUL ending the text mid-piece, and a last line with no break. Separately, ReserveViewText stops advising huge pages, and its comment should say why: the kernel's zeroing and compaction cost more than the page faults they spare.